This source file, which reads check points from CSV files and GDAL layers, does not follow the project's formatting style. Its includes are out of alphabetical order, several statements run past the line limit, some one-line if/else chains pack a statement onto the condition's line, and a few aligned continuations and table entries are off. Other files are being brought into line at the same time. The file should match what the project's formatter produces, so that later edits give clean, minimal diffs. Nothing about how points are read, named or judged may change.

Today the file compiles and behaves correctly, but it is out of step with the formatter. The include block lists `<charconv>` before `<cctype>` and `<cerrno>`. The `kUsualNames` table is broken over four lines. `is_csv` spans three lines for a single return. In `split_fields` and the reason checks in `read_points`, short if/else chains keep each statement on the same line as its condition. Meanwhile a long return in `csv_columns` and the `--srs` error run longer than the other lines in the file.

My plan is to format the file with the project's configuration and accept its output, not to hand-tune a style. Judging by where it now wraps, that configuration has a limit of roughly 120 columns, and it puts each if/else branch on its own line. Going another way, such as adding braces everywhere or reorganising the string building, would mix real edits into what should be a formatting-only change and make it harder to review.

The one place I read closely is the quoted-field branch in `split_fields`. The first branch is the comma expression `held.back() += '"', k++;`. Moving it to its own line keeps it a single statement under the `if`, so the doubled-quote skip still advances `k` only in that case. The chain has no braces before or after, and the else-if/else structure stays identical. The same holds for the `no_position`/`no_elevation` chain in `read_points`: the position test still wins over the elevation test.

The rewrapped messages also need a check. In the `csv_columns` error, `"xyz"[k]` is still appended to a `std::string` built from the left. Breaking the line before or after it does not change the order of `operator+` calls, so the text reads the same: "none of its columns (...) is named as the x of a point usually is; --columns X,Y,Z names them". The "it has no column" message only gains a break before its closing `")"`. The ternary in `take_feature` just gains a space of alignment. The `kWords` table in `reason_word` keeps the same six strings in the same order, and only their padding moves. Since `kReasons` sizes that array, getting this order wrong would silently mislabel reasons, so I compare the entries one by one.

Other files get the same treatment: comment alignment in the header with `AtPoints` and `Sampling`, and the options file, which also moves to shared option helpers. That is separate work I won't fold into this file. Here nothing depends on the formatting, so no callers or headers need to change because of it.

For testing, the behaviour should be exactly as before, so the existing tests for reading points should pass untouched. The things worth pinning down are the ones I reasoned about. A quoted CSV field containing a doubled quote must still come out with a single quote. A header lacking any usual x/y/z name must still give the same message with the right axis letter. A point with a finite position but a missing elevation must still be marked `no_elevation`. Running the formatter again on the file should produce no further changes.